Opening a large rich-text or plain-text file freezes the program. The whole document is built in one edit, and views only see it at the end. They then lay out everything at once. A paragraph many thousands of characters long, especially one with a word longer than a line, takes a view time that grows with the square of its length. Large tables do the same. Loading should keep the program responsive. The document should fill in while events still run. Long paragraphs and tables should be cut into pieces a view can lay out quickly, and they should look the same as before.

Today the builder opens one edit block in its constructor and keeps it open until finish(). Text outside a table goes straight to the cursor with insertText, with no limit on how long a paragraph grows. Tables are already cut once they reach MaxCellsPerTable, which is 1000 cells. The reader uses a static read() that builds a builder and runs the whole token stream in one go. So there are two separate costs. The first is the single long edit, which keeps the event loop from running. The second is the size of what a view must lay out in one step.

For the first, I want the reader to work in steps, and the builder needs to end and restart its edit block between them. I'll add pause() and resume(), with an m_editing flag so a repeated call does nothing. I'll also add an m_finished flag so resume() after finish() opens no new block. The reader's destructor pauses when reading stopped early, so no edit block is left open. I also lower MaxCellsPerTable to 250, because a 1000-cell table is still too slow to lay out at once.

For the second, I split a paragraph once it passes MaxParagraphLength, 8192 characters. I cut at the last space in the room left, provided that space lies at least halfway in; otherwise I cut exactly at the limit. A cut never separates a surrogate pair. Each piece becomes its own block. Splitting is cheaper than trying to make the view's layout faster. But the pieces must read as one paragraph. So pieceFormat drops the first-line indent and space-before on every piece but the first, and space-after on every piece but the last. The paragraph's format only comes with its end. That is why insertText takes the paragraph format as it stands, and why the builder keeps m_splitFormat and the number of the first block. When the end arrives, finishSplitParagraph can then apply the real format to all the pieces. In a table cell the pieces are gathered paragraphs rather than blocks, so I track m_paragraphFirstPiece instead. m_paragraphLength counts both cases and resets at each piece.

Leaving a table now happens before any splitting, so that text outside a table never lands in the open table. Cutting long tables into several also needs to know how many columns the gathered rows have, so I'll keep m_gatheredColumns. The counterpart in the implementation still needs a careful look for rows of differing cell counts.

Tests should show that reading in steps of 1 byte, 7 bytes, or larger gives the same document as reading all at once. That should hold for the sample files, the shipped help file, text in a two-byte code page (raw or hex escapes never split), and plain text with very long lines. A long paragraph should come out in pieces with no text lost and the formats as described. A loader should fill the document while events run.